The worksheets can only ask pupils to read a weight off a dial. Teachers also want the reverse exercise: the sheet gives each weight, and the pupil draws the needle on an empty dial. This practises the same scale skill from the other side. On such a sheet, the heading should ask for the needle to be drawn. Each problem should show its weight, written the way the chosen answer unit writes it. The dials should have no needle. The answer key should show the correct needle in red. The command line needs a way to ask for this kind of sheet, and it must refuse the enlarged view.

Today TSheetView::ShowCaptions sets the heading text elsewhere. For each problem, it puts a blank from AnswerBlank into LabelAnswer when the unit gives one. ShowAnswersAndCode counts answers as shown only when FAnswersShown is set and the unit lies between auGrams and auKilogramsAndGrams. When they are shown, it fills each LabelKey with AnswerText, places it left of the answer label, and shows LabelKeyTitle. The dials always draw their hand in black. Nothing in the view knows about an exercise kind, so a draw sheet would look the same as a read sheet.

I key everything off FSheet.Settings.Exercise == exDraw. In ShowCaptions, the heading switches to Texts::HeadingDraw, and LabelHurigana is hidden because its reading belongs to the other heading. Where the blank would go, I write AnswerText for the dial's value with the locale separator, but only when the unit is in the same range that ShowAnswersAndCode tests. Otherwise it falls back to the blank as before. Reusing AnswerText keeps the given weight written exactly as the key would write it, so I don't need a second formatter.

In ShowAnswersAndCode, each dial's hand is visible unless this is a draw sheet with answers hidden. The hand is red on draw sheets and black otherwise. I could have kept the key labels on draw sheets, but they would only repeat the weight already printed, so on draw sheets they stay hidden. LabelKeyTitle still follows `shown`. The dial probably needs SetHandVisible and SetHandColor added, and the settings need the Exercise field, which also goes into the code and summary. The command line refuses draw together with the enlarged view, since that view would give the needle away. Tests should check these things on a draw sheet:
- the hand is hidden without answers, and red with them
- the keys stay hidden
- the captions hold AnswerText's output
- read sheets are unchanged.